The runtime bootstrap entry points, startRuntimeBootstrap and startBootstrapLoop, return a std::pair of a shared pointer and an orso::Error. Callers must destructure both parts and trust that the pointer is null exactly when the error is set. The wider codebase is moving to a single value-or-error return type. These functions should follow it, so failure handling looks the same everywhere and a null pointer cannot be mistaken for success.

In this header, startBootstrapLoop and startRuntimeBootstrap are declared to return a pair of a shared_ptr to runtimeBootstrapper and an orso::Error. The friend declaration inside runtimeBootstrapper repeats that signature. In the implementation, startBootstrapLoop returns {nullptr, err} when tasks.Go fails and {b, {}} otherwise. Nothing in the type ties the null pointer to the error. The same pair-or-out-parameter style is being replaced with orso::Result in bfdLoop::forThisNamespace, ifaceBFD::open, the socketio New, and Provider::Build, so this module should match.

I am switching the include from orso/error.h to orso/result.h. I am changing both free declarations and the friend declaration to orso::Result<std::shared_ptr<runtimeBootstrapper>>. The friend has to match exactly, or it conflicts with the real function's declaration and the header stops compiling. A Result can be built from a bare error or a bare value, so the implementation can just return err or return b. startRuntimeBootstrap forwards startBootstrapLoop's result, so it needs no change beyond its return type. Its callers, which probably use structured bindings on the pair, still need a look and an update to test the Result and take its value. A test should check that a failing TaskGroup::Go yields an error result, and that success yields a non-null bootstrapper whose Bump works.